The socket and PTY door tests in the BBS host suite set up the caller's connection only after the launch is prepared and the chat bridge exists. A real host works the other way round: the caller is already connected, and only then does the host prepare the door and hand it the connection. Because of this, the tests do not cover the real order of events, and each test repeats the same connection-setup steps by hand. Each launch should start with the caller's connection already open, as on a real host, so the tests match what doors actually see.

Right now `freshLaunch()` tears down the previous run, clears `spawned_` and builds a new `ScriptedBridge`. The socket-door and PTY-door tests call it first. Only after that do they call `MakeTcpPair` and `Inheritable(pair.b.get())` to get the descriptor they write into door32.sys. So the caller's connection comes into being after the bridge, which is the reverse of a live host. That probably changes which descriptor numbers the handed end and the bridge's own sockets get. It also means the tests never check that a connection opened before launch preparation is still usable afterwards.

I plan to let `freshLaunch` take an optional `qbtest::FdPair*` and an out `int*`. When these are given, it makes the pair and marks the door's end inheritable before it runs `TearDown()` and creates the bridge. Both arguments default to null, so other callers of `freshLaunch()` keep their current behaviour. I could simply move the two lines above the `freshLaunch()` call in each test. I prefer the helper because the ordering then lives in one place, and each test stops repeating it. Since the helper now uses `ASSERT_TRUE`, a failure there only returns from the helper. The callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops them too. Callers set `handed` to -1 before the call, so it has a defined value.

One thing still needs checking: `TearDown()` now runs while the new pair is open. I have to confirm it does not close or sweep up stray inheritable descriptors. If it did, it would kill the connection it is meant to keep. The socket test still resets `pair.b` after the launch is set up. The PTY test still writes `handed` into line 2 only when `liveSocketOnLine2` is set. The existing assertions should keep passing: doors read keys, chat, and end on hang-up with a connection that existed before the bridge.